Copying a subgraph under a mirror node in the DAG rewrite allocates a fresh vector of node slots and a fresh id string on every call. Rewrites call this often, so the repeated allocation is wasted work. Each copy should reuse storage across calls on the same rewrite, without changing results.

Today attach_copy builds a local std::vector<NodeIndex> named copied, reserves sub.nodes.size() slots, and declares a local std::string id. Both are freed when the call returns, so every copy pays for a heap allocation. The class already keeps id_buffer_ and smallest_buffer_ as reused members for the same reason. I'll follow that pattern: add copied_buffer_ and copy_id_buffer_ as members, and bind copied and id to them as references. copied has to be cleared on entry so no stale slots from an earlier call remain. I'll drop the reserve, since the member's capacity grows to the largest size needed and then stays.

The main risk is re-entrancy. If anything inside the copy loop calls attach_copy again, or uses these buffers, the shared storage gets corrupted. I still need to check the loop body for that. The id string is probably fully reassigned before each use, but I need to confirm it is never appended to while holding an old value. The early return on should_stop leaves partial contents, which is harmless because the next call clears copied. A test should run several attach_copy calls in a row with subgraphs of different sizes and check that the links and ids match what separate, fresh calls produce.